The program-settings code has two near-identical helpers for swatch lines: one fixes a swatch's colour and one fixes its width. Both share the same rules. With no value the swatch is unlocked. A whole-number value is stored and the swatch is locked. Any other value is ignored. Keeping two copies of these rules in step is error-prone, and adding another swatch property would mean a third copy. One shared path is wanted, with behaviour for "roosterkleur", "askleur" and "asdikte" unchanged.

Today applySwatchColour and applySwatchWidth run the same steps. If the optional value is empty, they set swatch.enabled to true and return. If integerValue parses the value, they store it and set enabled to false. If it does not parse, they change nothing. The only differences are which Swatch field gets written and what it is cast to: ColourValue for colour, int for width. I want to merge them into a single function template that takes a pointer-to-member of Swatch. The cast target then comes from the member itself, by applying std::remove_reference_t to decltype(swatch.*member), which needs the type_traits header. This keeps the colour cast to ColourValue and the width cast to int exactly as before.

I prefer this to passing a lambda or a plain flag. The pointer-to-member is short at the call sites, so applySetting reads as applySwatch(s.gridSwatch, &Swatch::colour, value) and the like, and there is no runtime branch. Only the three dispatch branches in applySetting change. The comment above the helper still describes the behaviour. If other files call the old names, they need a look, but these helpers are probably file-local. Tests should check each of the three setting names in three cases: a missing value re-enables the swatch, a whole number sets the right field and locks it, and a non-integer leaves both the field and enabled untouched.